The groomer choice (picking a groomer or "Tous" from the app bar, or from a free slot in the booking bar) lives on the main calendar page, not with the calendar model it mostly drives. The selection logic should sit with the calendar's owner so the page only composes and lays out its parts. Behaviour must stay the same: no change while a calendar load runs, saving the chosen name, and "Tous" showing every column.

Today MainCalendar declares onSelectToiletteuse and setCalendarParam. The booking bar's groomerChosen signal and the frame's FrameHost::selectGroomer lambda both route to the page, and the page then reaches into the session's groomers and the calendar model. The choice only makes sense next to the model: it reads the model's isLoadingCalendar flag, writes idToiletteurSelected and nomToiletteurSelected, and triggers a reload. So I am moving it into CalendarModel. That means the model needs the whole MainSession instead of the separate SessionState and GroomerState, and it can then call setNbAnnulationPension itself, so that host callback goes away. FrameActions loses its FrameHost argument and probably calls the model directly. That needs a look there.

The edge cases the tests already cover have to hold exactly. With a load running, nothing changes. In a list section the load's tick only clears the flags, and the same call goes through once the flag clears. With an empty list, nobody is selected and nothing is saved. "Tous" gives 1001 and the per-OS calendar view. In this test file I only redirect the calls to main->calendarModel().onSelectToiletteuse, and the expected ids (12, then 13) stay as they are.